The dialog window (Form2) is only a bare set of labels and buttons. Clicking Yes, Cancel or Ok does nothing useful. The main window cannot use it for messages, Yes/Cancel confirmations or the About box. The app needs one working dialog that closes itself and reports a Yes answer.

Right now Form2 is a QDialog. It exposes its labels and the ButYes, ButCancel and ButFocus buttons, and its constructor only sets captions and tags. None of the buttons is wired to anything, so the dialog cannot answer a confirmation or close itself tidily. I want Form2 to connect its own events at the end of the constructor. A Yes click emits an answeredYes signal and then the dialog closes. Closing releases the dialog through a private unload, which means it must always be created with new and never on the stack. I note that rule on the constructor. An isAboutBox query marks the use without buttons, so the event code can tell the About case apart from messages and confirmations.

On the main window side, I keep a QPointer<Form2> so the pointer clears itself when the dialog deletes itself. This gives one dialog at a time, with load, show and unload helpers. It also gives showMessage, confirm and showAbout: messages and confirmations run modally, and About runs modelessly. A signal is a better fit than a return code, because the modeless About path does not return a result. Tests should pin down three things. confirm returns true only after Yes and false after Cancel or a close. The pointer is null once the dialog closes. A second load does not leave two dialogs open.